The network data window is awkward to use. The scroll bar that moves through the 500 segments can end up partly or wholly off the window at some sizes. The mouse wheel does nothing useful over the grid, and over a combo box it changes the choice instead of moving through the network. Many columns are too narrow, so lengths, flows and results get cut and cannot be read. Results ignore the locale's decimal separator. The grid should keep its bar in reach, scroll one segment per wheel notch, and show values whole and in the report's format.

Right now the header holds the ten rows of controls. The result columns (portpiog, portnera, porttot, diam, vel) are plain QLabels. dimensionaRiga returns nothing, so a segment that cannot be sized has no way to report it except from inside the row code. Column widths in the source file are fixed twip values picked by eye. numeroRisultato formats with QString::number and a '.' point, so the results never follow the locale the report uses. Nothing handles wheel events, and nothing checks whether the scroll bar fits inside the client area.

For the wheel I will override wheelEvent and add a small ruota helper that gathers angle deltas into m_rotella. That way high-resolution wheels only count once they reach a whole 120-unit notch. Wheel events over the combo boxes and line edits probably need to come through the existing eventFilter so the combos keep their choice. Moving the view goes through a new mostraDa(primo). It sets the bar with its signal blocked and then refreshes once, so that the bar's Change handler does not run. The bar's top value is fixed as primoInBasso = ModVelmor::massimotratti - righe + 1, which gives the first of the last ten segments. A sibling mostraDaCapo resets the caption (now the titolo member) and jumps back to segment 1 after a file is read. dimensionaRiga will return a tratti::Esito, and avvisa(esito, t) will post the window's message, so sizing stays separate from the user interface.

For widths, each column gets the widest value it must show whole. valoriPiuLarghi(r) hands those pairs to a test, and the results become controlli::EtichettaElisa, which cuts with "…" and shows the full text in a tooltip. I prefer this to widening columns without limit: one static_assert keeps the bar inside FinestraPrincipale::larghezza minus the frame.

The tests should check that the bar stays within area() at several sizes. They should also check that one notch moves exactly one segment, that turning past the ends stops at 1, and that a combo under the wheel keeps its index. Every widest value must fit with controlli::contiene. An overlong length should show its leading digits and the full text in its tooltip, and results should use the Italian separator when the locale is fixed.